Other code that wants to start a session refresh without waiting on it has no public way to do that. Today it can only await a refresh or go without one. It should be able to start one in the background, and that refresh should still count as a running task until it ends, so shutdown and idle checks stay correct.

The class exposes refresh() publicly. That is an awaitable task that never throws and is not serialised. refreshInBackground() sits in the private section next to endSession, ended and forgetLocally, so only the class's own code can call it. Callers outside the class either await refresh() or start it and drop the task. A dropped task would not be counted in hasRunningTasks(), which probably matters for whoever waits on running work before tearing things down. The cleanest fix is to move the existing refreshInBackground() declaration into the public section beside refresh(). Its comment should say that it is fire-and-forget and counted in hasRunningTasks() until it ends.

I am not adding a new wrapper or a flag on refresh(), because the counting behaviour already lives in refreshInBackground(). It probably lives in its definition, which I should re-read to confirm the counting holds. A test should start a background refresh from outside the class, check that hasRunningTasks() is true while it runs and false after it ends, and check that a failing refresh still clears the count.